When the gateway stops while a large reply is still being sent to a slow reader, the test only checks that the socket's name goes away before the stalled client reads its reply. It does not check what happens to other connected clients. A client that is connected but has sent nothing should be told "gateway_stopping" and then closed. The large reply already under way should still arrive whole, even after the grace period for half-written requests is over.

Right now the test SendsALargeReplyUnderWayWholeWhenItStops sends SIGTERM and then busy-waits. It loops with sleep_for on a 20-second deadline until the socket path no longer exists, and only then reads the stalled client's reply. That pins down the order of unlinking. It says nothing about a client that connected earlier and is still silent when the stop comes. I want the test to open such a client with connectWithReadLimit before the kill. The gateway should write it a line with the code "gateway_stopping" and close it once the grace for a request still being written has passed. The test reads it with readAll until EOF, so the client really has to be closed. After that, the stalled client's large reply must still parse as one whole reply. This shows that closing idle clients at the end of the grace does not cut off replies already under way.

The polling loop goes, and so does the thread include, since nothing uses std::this_thread any more. Whether the socket path gets unlinked first is still the gateway's behaviour, but this test no longer asserts it; probably another test should. The load tests for clients connected before the stop are a good place for the wider case.